The download job still carries a second, older way to read its state: integer worker-state constants and accessors for worker state, progress, status, error text, warning and details, plus a separate progress callback. The front ends now read the job through its snapshot and its result, so this older surface should go. Then there is one typed source of truth for how a job ended and why. The end-to-end tests must keep checking the same outcomes through the remaining interface. Their flood case labels should also state the flood size accurately.

The end-to-end tests check each job's outcome in the old style. They compare job.WorkerState() against kWorkerFinished or kWorkerFailed, read job.Status() for the "出错了！" line, and stream job.ErrorDescription() into assertion messages and searches. Those accessors and the integer constants exist only "until the front ends have moved to Snapshot, Result and the observer". The dialog tests and the benchmark are moving in the same pass, so this file is the last user I need to convert before the header can drop the constants and the legacy block.

Besides the calls themselves, the job's error bookkeeping also changes. Failed no longer takes a JobFailure and no longer calls m_report.SetFailure. The report's own error description would stop being filled, and a test reading it would see an empty string even on a real failure. The error text now lives in JobResult::message, which Failed sets from error.what(). Worker state becomes a std::atomic<WorkerState>, and Snapshot reads it directly rather than casting an integer out of the report's details. The report no longer takes the worker-state atomic at all.

For state, I compare job.Snapshot().workerState with firmware::WorkerState::Finished or Failed, and read job.Snapshot().status for the error line. Snapshot still fills status from m_report.Status(), so the Chinese error string is checked against the same source as before. I considered calling Result() everywhere instead, since it also carries the state. But Snapshot is what the dialog's timer polls, and the dialog tests use it too. Keeping the tests on the same view makes them cover what the front end sees.

For the error text, the same expression would repeat in about six places, both as a streamed diagnostic and in the find() over c.failure. I want a small ErrorOf(job) helper in the test file for this. It probably returns Result()->message when a result exists, the way the benchmark now does with its guarded if, and an empty string otherwise. The empty case matters. An ASSERT message is evaluated only when the check fails, and a job that never finished may have no result, so dereferencing the optional blindly would crash the test instead of reporting it. In the hang-up test, EXPECT_FALSE(ErrorOf(job).empty()) still checks something real, because Join has returned and Failed stored a non-empty message. In the flood table, EXPECT_NE(ErrorOf(...).find(c.failure), npos) keeps checking texts like "did not answer block 0" and "did not answer Readout Unprotect", assuming those phrases reach result.message through error.what().

While in the table, I'll fix two case labels that describe the flood as 8,000 characters. I'm changing them to 4,000, which is probably what the simulator's Flood action now sends. I still need to check that against the simulator before relying on it. The labels are only descriptions, so nothing in the assertions depends on them, but a wrong count in a failure message misleads whoever reads it.

The tests should still pin down everything they did before. A full upgrade finishes and delivers the boot image and an 8192-byte program. A mid-transfer hang-up fails within 10s with the error status, a non-empty message and no upgrade counted. Patient pacing sends the same bytes as exact pacing and survives a late adapter. Every flood or fault case ends within 60s, either finished with one upgrade counted and nothing verified, or failed with the expected text and none counted. Once this file compiles without the legacy names, I should search the rest of the project for stray uses of Progress(), Warning(), Details() and SetProgressCallback before the header loses them.